A line in the plugin test that builds the Authorization header for the session check is too long for the project's line-length style. Since the plugin loading code is being touched anyway, this test file should be brought back in line with the formatting rules. The wanted outcome is a cleaner file that is easier to review, with the test behaving exactly as before.

In RequestBlockCarriesQueryPathInfoMethodAndSessionFlag, the account string is built on a single line. It joins "Authorization: ", the basicCredentials result for ServerProcess::kAccount and ServerProcess::kPassword, and "\r\n". That line runs well past the width the rest of the file keeps to. I am already changing PluginLoader::load so that an exception thrown by VNodePluginRegister is caught, logged as "Plugin %s not loaded: VNodePluginRegister threw", and the plugin is skipped. While I am working in this area, I want the related test file tidy too, so that any formatter check passes.

The fix is only a line break after the assignment, with the expression indented on the next line. The contents of the string and its use in the tellSessId request stay exactly the same. I am not splitting the concatenation further or pulling out a helper, because that would turn a layout change into a code change. The assertions on the status, the 200 response and the invalid_session values of "0" and "1" must keep passing unchanged. A test that covers a throwing plugin probably belongs next to the loader tests, and I still need to check where those live.